The test fixtures do not follow the project's naming convention for members. ProbingCardTest keeps its protocol and pages in members called `t` and `pages`. The layer fixture, the page fixture, the sheet builder and the receiver fixture also use lowercase or one-letter member names. Everywhere else, members are PascalCase, such as `Sheet`, `Profile`, `NKor` and `Font`, so the tests read inconsistently, and a name like `t` says nothing about what it holds. I want the fixture members renamed to descriptive PascalCase names, with every test that uses them updated. Test behaviour must not change.

ProbingCardTest holds a `TProtocol t` and a `TVrPages pages`. Its helpers all reach through those members. `AddLayer` and `Reading` build a `TestDocument` around `t`. `Card` clears `pages`, opens a new page and calls `DrawProbingCard` with `t`. The individual tests also poke at `t.Sheet`, `t.Profile`, `t.SetProbeType` and `t.AddReading` directly. All of that works. The problem is the names. Every member of the domain types is PascalCase, so the fixture's `t` and `pages` stand out. In a line like `t.Sheet.PrintProfile = t.Sheet.PrintIdChart = ...`, the single letter also gives a reader nothing to hold on to.

I am going with `Protocol` and `Pages`. `Protocol` matches the type `TProtocol` without its prefix, which is what the rest of the code base does for owned objects. `Pages` keeps the existing word and only capitalises it. I considered a trailing underscore or an `m_` prefix. The members of the production types this code touches, such as `Sheet`, `Profile`, `Margins` and `ViewRange`, are plain PascalCase with no prefix, so a prefix would bring in a third style instead of settling on one.

`Protocol` now names both the member and the type's unprefixed stem. I should confirm nothing in the fixture's scope brings a type, enum or free function literally called `Protocol` into play. Inside the class the member hides such a name, so a test that meant the outer name would now bind to the member. I will check this before committing to the name. It is less of a worry for `Pages`, because the type is `TVrPages`. The same thinking applies to the other fixtures. In the layer fixture and the page fixture, `page` becomes `Page`, `pages` becomes `Pages` and `surface` becomes `Surface`. `TVrPage` and `TRecordingSurface` carry the T prefix, so no clash is likely.

This cannot be a one-file change. The same convention problem appears in the layer fixture, in the page fixture with its `SetUp` and `Render`, and in `SheetBuilder`, whose `version`, `records`, `extra`, `b`, `l` and `h` become `Version`, `Records`, `Extra`, `B`, `L` and `H`. It also appears in the receiver fixture, where `receiver` and `sheets` become `Receiver` and `Sheets`. Renaming a builder's fields means every test that sets them has to follow. That includes the parameterised sheet cases, which probably construct builders in a cases table I have not reworked yet. I need to grep for every remaining use so the build does not break on one forgotten spot. Local variables such as `protocol` in the receiver test and `p` in the decoder tests are not members, so they stay as they are.

The edge cases here are textual, not behavioural. The `Card` helper's `DrawProbingCard` call gets longer with the new name. I will let the formatter rewrap it rather than hand-align it. Chained assignments such as `Protocol.Sheet.PrintProfile = Protocol.Sheet.PrintIdChart = Protocol.Sheet.PrintIsIndex = false` must keep exactly the same order and targets. The lambda in the receiver test captures by reference with `[&]` but uses only the locals `result` and `protocol`, so it needs no edit for the renamed members.

No new test is needed. The point is that the existing suite keeps passing unchanged, with the same test names, the same expected values and the same assertion counts. The real check is that everything compiles and every test, from `WrenchReadingWithHalo` to `EveryRecordingOperationAppendsItsKind`, still passes after the rename. If anything fails, it means a use was missed or a name was shadowed.